The test for rain with extreme velocities (vx at INT32_MAX, vy at INT32_MIN) only checks that drawing does not crash. It never looks at the image. It should also confirm that no stray or garbage pixels land in the picture, so that a line-walking regression is caught.

Today ExtremeVelocityDoesNotOverflow sets vx and vy to the ends of the 32-bit range and runs lrain_update four times. It then draws into a 16 x 16 screen and ends with SUCCEED(). So it checks only that nothing crashes. A sanitizer build would catch writes outside the image, but a wrong colour or a corrupted word inside it would pass unnoticed. Since the line walkers that clip far-off end points are being checked against skip-walk references elsewhere, this test should also look at the pixels.

I'll set rain->colour to a distinctive value, 0x123456, before drawing. Then I'll scan every pixel of the 16 x 16 image and expect each one to be either 0 (the blank background) or that colour. On a failure the message gives the coordinates and the hex value. I won't pin exact streak positions, because those depend on how update wraps the velocities. I'll leave the out-of-bounds check to the sanitizer, as the new comment says.